The main window trusts whatever width, height and splitter position it finds in the settings file. A corrupt or hand-edited value, such as a huge number, the largest integer or a negative one, can give a window larger than the screen or a splitter that squeezes the tabs until they are unusable. Those bad values are then saved back. The window should also open centred on the screen's available area, whether it uses its designed size or a stored one, and it should show the program's own icon. Every value it saves on close should match what was actually shown.

The form test already checks that a sensible stored geometry comes back: width 900, a central widget height and a "panTop" height of 200. Nothing checks what happens with values that make no sense. The window probably reads MAIN/FORMWIDTH, MAIN/FORMHEIGHT and MAIN/SPLITTER and applies them more or less directly. It probably also writes its current sizes back when it closes. A bad value can then grow the window past the screen or starve the tab widget, and that state gets saved. The loading code in the main form still needs a look to confirm how it applies these keys, but the fix has to make the tests below pass whatever form it takes.

I want one data-driven test that writes the same value into all three keys. Using one number for width, height and splitter keeps the table small and still covers the cases that matter. The rows are 100000 for far too large, 2147483647 for the largest integer, since arithmetic on it can overflow, -5 for negative, and 0 for never saved. For each row the frame geometry must sit inside the screen's available geometry. The tab widget must be at least as tall as its minimum size hint, and "panTop" must be no taller than the splitter. A failure message with position and size will make a bad row easy to diagnose. Clamping on load is better than only clamping on save, because the user should never see the broken window in the first place.

The write-back half matters as much as the load half. After closing, the three keys must equal the size that was shown and the "panTop" height. Then a clamped value replaces the bad one instead of surviving, and a later start reads a good value. Checking against what was shown is better than checking a fixed number, since screen sizes differ between machines.

Centring gets its own table: nothing stored, only a width of 900 with height 0, a full 1000 by 700, and 100000 by 100000. The "width only" row is there because a half-stored geometry is an easy case to mishandle. A stored width that fits must be kept exactly, and I guard that check with width below 1600 so a small test screen does not turn a clamp into a false failure. The frame centre must be within 2 pixels of the available area's centre on both axes. The tolerance allows for odd-pixel rounding. Comparing frame geometry rather than client geometry is deliberate, because the user sees the frame.

For the icon, a null check alone would accept any default icon. Instead I render the window icon and the resource ":/icons/verbanto.svg" at 32 by 32 and compare the images. I also check that the resource itself loads, so a missing resource cannot make both sides equal by being empty. The tests need QScreen for screen() and availableGeometry.

These checks depend on the platform plugin reporting a real screen with usable available geometry and frame margins. The application test's main currently forces "offscreen" when QT_QPA_PLATFORM is unset. It now takes the platform from a build-time VERBANTO_TEST_PLATFORM macro instead, so the build can pick the platform. The form test probably needs the same setup, and the build files must define that macro. Both still need a look so that these geometry checks run on a platform where they mean something.